The block-setup dialog has four problems. It names a dataset by its position in the dropdown, not by the number the card gives it. When a card's datasets are not numbered 1, 2, 3…, the block line it writes points at the wrong dataset.

The preview grid is built from its own rule over characters, so it can disagree with how the card lays out the block over bytes.

When a problem type or dataset is refused, the controls still show the refused choice.

The dialog never shows the command line it will write.

Today the dialog takes a QStringList of decoded dataset texts, and the main window fills it from ListDatasets through a local Decoded helper. DatasetNo is simply currentIndex() + 1. The card's own dataset numbers never reach the dialog, so a card whose datasets are, say, 2 and 5 produces a line naming 1 or 2.

I want the dialog to receive the datasets as the card holds them: a number plus the raw bytes. The main window can then build that list from EffectiveDatasets using each entry's Number and Chars. I'll keep the QStringList constructor for existing callers, delegating through a helper that numbers the texts 1..n and encodes them to ANSI. The built-in fallback list gets the same treatment. The combo shows the decoded bytes, and a remembered DatasetIndex maps the selection back to the stored Number. At setup I clamp currentIndex with std::max(0, …) so an empty selection cannot index out of range.

The preview is the second problem. It works out rows and columns itself from the QString length, with AlongY, same/crossed cases and its own in-order rule. Yet the bounds MinX..MaxY already come from GCommandF::Extent over the ANSI byte count. Those two can disagree whenever a dataset has multibyte characters, or whenever my hand rule drifts from the card's. The honest preview is to parse the very Line that OK will write and lay it out with the card's ForEachCell. Then the table and the bounds share one source, and AlongY goes away.

For display I'll turn the grid the way the card view is turned: rows follow X with the largest X at the top, and columns follow Y with the largest Y leftmost. Each cell goes at (MaxX − x, MaxY − y). A byte of 128 or more is decoded on its own through codec::FromAnsi, since one cell is one byte. If the line fails to parse, I clear the table and set MinX = MinY = 0 and MaxX = MaxY = −1. That empty range should make OK refuse the line, though I still need to check that BtnOkClick's bounds test really treats it that way.

The refusal paths need fixing too. FProblemTypeClick updates lbdoc before CheckType and leaves the refused radio checked. FDataChange checks against the checked radio rather than the QuestionType actually being written, and leaves the combo on the refused dataset. On a refused type I'll re-check the button for the current QuestionType and show its description. On a refused dataset I'll put the combo back to DatasetIndex under a QSignalBlocker, so FDataChange does not run again. FDataChange will also ignore indices outside the dataset list.

I'll add a selectable fixed-pitch label beside OK/Cancel that shows "命令行：" followed by the line, refreshed in BuildLine. Tests should cover four things. A card with non-consecutive dataset numbers must write the card's number. Preview cells must sit where ForEachCell puts them, including with multibyte text. A refused type or dataset must leave the controls on the written values. The label must match the line that gets written.